Restarting the mosaic currently ends the process from inside the restart routine itself, on whichever thread asks for it. This can be the main thread's tick or the open watchdog's own thread. A second caller is parked in a sleep loop forever. The goal is for a restart to only stop, release and start the successor, then report the outcome back to the caller. The engine then ends the run cleanly on its own thread. This matters so shutdown stays orderly and observable, and no thread is left stuck.

Today ReRunMosaic is noreturn. It grabs a static mutex with try_lock, and any losing caller sleeps in an endless loop. It then runs stopAll and releaseForSuccessor and spawns the successor. A failed spawn goes to the event log under displayName. Finally it calls plan.exit or falls back to endProcess, which flushes stdio and calls _exit with kExitStopped. The trouble is that process exit is buried in a helper that can run on a foreign thread. That thread can bypass whatever the engine wants to do at the end of a run, and the sleeping second caller is a leak rather than a design.

I'm turning it into a plain function that returns the spawn's Result<pid_t>. Thread affinity and exit become the caller's job, which in the header comment means the engine's thread. The once-guard, the exit hook, displayName and the exit-code constants all leave this unit, along with the event log, stdio, thread and unistd includes. Ending the process moves to a platform helper. The ordering stays the same: stopAll first, then the release, then the spawn, because the successor checks the single-instance lock at once. Every caller of ReRunMosaic and of kExitStopped or endProcess needs a look, and TDM should log the failure and end with code 4 either way. A test should pin down the ordering, that a spawn error comes back as an error rather than ending the process, and that empty hooks are skipped.